Slicing a fixed-width column (numbers, booleans, dates, timestamps, decimals) goes through the general row-by-row gather path. That makes cutting an in-memory table into partitions slower than it needs to be. A DataFrame built from an in-memory table is also copied when it is read back whole or with columns only picked or renamed, when its own columns could be returned. Slices must keep every value and null at any offset, including offsets that fall inside a 64-row validity word. A slice with no nulls should report itself as all-valid.

Today `slice` checks its bounds and then builds an index vector from `offset` to `offset + length` and calls `take`. For fixed-width types this is a gather over contiguous memory. Partitioning a local relation pays it once per column per partition. `LocalRelationNode::run` splits one big batch through `splitBatch`, and `Runner::run` only routes `FileScanNode` through the column-aware path. `concat` also zeroes its output with `Vector::make` even though every row gets overwritten.

For fixed-width types I plan to allocate an uninitialized vector and `memcpy` the range in one go. If the source has any nulls, I materialize validity, set the null rows, and then `compact` it. That way a range with no nulls drops back to all-valid and kernels keep their fast path. The bounds check stays first, so an out-of-range slice still throws `std::out_of_range`. A zero-length slice has to skip the `memcpy`. Variable-width types keep the `take` path. With that in place, the local relation can become a column source. Each partition slices only the columns it needs, and one partition shares the table's vectors directly. The read-back path can walk projection steps that only pick columns down to the table and hand back its own vectors, giving up as soon as it meets a filter or an expression that is not a column.

The test should cover long, boolean and decimal columns with scattered nulls. It should slice at offsets 0, 63 and 130, plus an empty slice and a single final row, and compare each slice row by row with the source. It should also assert that an overrun throws, and that a null-free range such as [5, 13) is all-valid while [4, 12), which includes a null, is not.